The grid's header check-all box needs to show whether every row the user can tick is ticked. Today the row store has no cheap way to answer this. Scanning every row on each check change would be costly with many rows. The answer must stay correct as rows are inserted, erased, cleared, checked, toggled, and have their boxes disabled or enabled.

Right now GridRowStore keeps per-row flags: hasCheckBox, checkBoxEnabled and checked. A row is checkable only if it has a box and that box is enabled. Deriving the header state means walking m_rows under the lock. I'd rather keep two running counts, checkable rows and checked rows, so the query reduces to "some checkable row exists and the checked count equals it". The Checkable helper moves up the file so Insert and Erase can use it. Every mutator has to keep the counts right. Insert counts a checkable row. Erase adjusts both counts for each removed descendant and skips handles that are already gone. Clear zeroes both. SetChecked counts only a real change, so ticking twice counts once. ToggleChecked counts either way. CheckAll sets checked to checkable or 0. SetCheckBoxEnabled clears the check when disabling and moves the checkable count on the transition.

The test should step through at least these cases: no rows, a row with no box, re-ticking, a disabled row arriving, re-enabling, erasing a parent with its children, clearing, and inserting after a clear. After each step AllChecked should match a full recount through GetCheckedRows and IsCheckable.